When another client destroys the program's window on X, the program is meant to carry on, and it does for BadWindow and BadDrawable. Now and then it still dies with Xlib's "BadGC" error. SDL creates the graphics context for a window's picture on the window itself, after the window is already gone, and later frees it. That failure belongs to the gone window and should not end the program. Any other BadGC should still end it as before.

OnProtocolError treats BadWindow and BadDrawable as "the window is gone". It prints a line whenever the resource id differs from the last one, kept in gLastGone, and returns 0. Every other error code falls through to gErrorHandlerBefore, which is Xlib's default handler and ends the program. When SDL calls XCreateGC on a window that another client has destroyed, the create fails with BadDrawable, which is already forgiven. The GC id was handed out on the client side but never made on the server. So the later XFreeGC fails with BadGC, and that reaches the old handler and exits.

I don't want to forgive all BadGC, because a real GC bug should still stop the program. The GC id in the later error differs from the window id, so I can't match it against gLastGone. Instead I note in a flag, gGcOnAGoneWindow, when a BadWindow or BadDrawable came from request X_CreateGC. That constant needs X11/Xproto.h. After that, a BadGC counts as part of the gone window and is ignored without printing, because the window's own line is already out. The flag never resets, which is broad but simple, and it is atomic like gLastGone. A test should destroy the window from a second connection, then create and free a GC on it and sync. It should exit 0 with the "is gone" message.